The test that runs a real external program from the jobs tests works only on POSIX. It builds a shell script and points the program setting at a drive-letter path. On Windows that name means the wrong place, so the test can't run there. Tests need one way to name a test-drive location that is correct for whatever reads it from outside the program's own file system, on both platforms.

TempDrives already maps a relative place like "d/tools/x" to its host path through Host. The "WaitsForARealProgram" test hard-codes "d:\\tools\\finish.sh" as the program setting. On POSIX the program's own drive table resolves that letter. On Windows, letters belong to the host, so the starter must get the real host path. Hard-coding a per-platform string in each test would scatter this knowledge. I'd rather add one TempDrives helper, Outside. On Windows it returns Host(relative). On POSIX it turns the first character into a letter followed by ":\", appends the rest after the slash, and swaps '/' for '\'. That needs <algorithm> for std::replace. A bare "d" with no rest should give "d:\". Hence the size check before substr(2).

The test then picks finish.cmd or finish.sh per platform. It swaps chmod for std::filesystem::permissions and uses Win32ProcessStarter on Windows. It skips the reap call there. It caps the wait loop so a script that never ran fails the test instead of hanging it. What the test should pin down is that the script really runs and removes p~flag within the wait limit.